The breathing, shaking dome stack used for the Zoom And Align case is configured field by field in several places: the aligner test, the driver test and the benchmark. Any tweak risks the copies drifting apart. I want it defined once, with each caller passing in only what really differs.

Right now the FocusAligner test RecoversBreathingAndShiftBetweenNeighbouringFrames builds a gen::StackParams by hand. It sets a 640×480 size, Depth::Dome, 12 frames, maxBlurSigma 5.0, breathing 0.002, jitter 3.0 and seed 29. The driver test repeats the same block with a different frame count, jitter and seed, and the benchmark repeats it with its own size, frame count and blur. Dome depth, the blur ceiling and the 0.002 breathing rate are what make this "the breathing case", so they belong in the generator next to makeStack. Size, frames, jitter and seed vary by caller, so they become the parameters.

I'm returning a StackParams value and not a finished Stack. That way the benchmark can still override maxBlurSigma afterwards. In this test nothing else changes, so p can be const. centre still reads p.size, so I keep p as a named local and don't inline it into makeStack. The values match the old ones exactly, so the test's expectations on recovered scale and shift should hold unchanged.